The comments in this file name function parameters in a capitalised form: Offset, FileName, Count, Position, Source, From. The parameters themselves are spelled offset, fileName, count, position, source and from. A reader who searches for the capitalised word finds nothing, or lands on a type or member with a similar name. The comments should name each parameter exactly as it is spelled in the signature. They should still read as clear English where a parameter name is an ordinary word like "from". The same clean-up is being made in the other headers of the project, so the style ends up consistent.

Today the comments on PaddingAt, OpenExclusive, TFileWindow::Read, TBinaryTable::ReplaceContents, RepairAt and FindNextRecord each refer to their parameters with a capital first letter. The signatures right below them use lower camel case: offset, fileName, position, count, source, from. The code is correct, but the comments do not match the identifiers. That makes searching harder and makes a word like "Source" look like a type name.

Mostly I will just lower-case the name in place. Some names need more care because they are also ordinary words. "at absolute file offset Offset" would become "offset offset", so I rephrase it as "at the absolute file offset offset". "from From on" would become "from from on", which reads badly, so I rephrase it as "at or after from". That keeps the meaning, an offset equal to from is included, and now states that inclusion explicitly. "source's bytes" and "at position" read naturally as they are.

I am not changing any code or behaviour, only comment text. The related headers (the stream, file-helper and table-store declarations) get the same treatment in the same pass, so all the parameter mentions stay in one consistent style. Anything else in this file that still uses the capitalised form should probably be found with a quick search before I finish. No test applies, since nothing executable changes. A build to confirm that no comment delimiter was broken is enough.